The modem session looks up which serial device to open for COM n through a lambda that the main window hands it. That indirection is awkward: tests have to fake the lookup with their own closures instead of using a real settings store. The session should instead read SerialDevice<n> from the same settings store the window uses. When there is no store, or the store has no such setting, it should fall back to the default device.

Today ModemSession holds a std::function<QString(int)> m_deviceSetting. serialDevice(n) calls it when it is set and otherwise passes an empty string to serialDeviceFor. frmMain::setupModem installs a lambda that returns an empty string unless m_settings or m_ownSettings exists, and otherwise calls settings().text("SerialDevice<n>"). So the knowledge of which key to read sits in the window. Tests replace the lambda with an ad hoc one, which bypasses the real store.

I'll give the session a const Settings* with a setSettings setter, forward-declared in the header, and have serialDevice read the key itself. A null pointer still means the default device. The catch is timing: frmMain creates its own store lazily in settings(). It can also be injected after setupModem runs. So frmMain::setSettings must forward to m_modem whenever the modem exists, and the lazy path must go through setSettings instead of assigning m_settings directly. Otherwise the session keeps a stale or null pointer. The pty test should write a real settings file holding SerialDevice7. It should then check that OpenComPort opens that link, and that a session with no store falls back to the default device.